The convert command can only write 2dData (.qlv). People who want to look at a grid in ImageJ, Fiji or Python's tifffile have to go through the GUI or write their own exporter. I'd like convert to be able to write a plain float TIFF as well, with one 32-bit float per pixel, so those tools can open it directly. 2dData must stay the default, so existing scripts keep working. The help text should say clearly what the TIFF gives up compared with 2dData: precision is reduced to float, and invalid pixels become NaN. Users choose the format with `--format 2ddata|tiff`.

Right now convert resolves one output path per input with context.outputPaths, using the ".qlv" extension when the output is a folder. It then runs eachInput and calls context.saveData on every grid. It takes no option other than -o, so 2dData is the only format it can write.

I'll add a `--format` option with one value. It defaults to "2ddata", and any value other than "2ddata" or "tiff" is rejected through context.usageError, with a message that names both allowed values and quotes what was given. I'm checking the string explicitly rather than guessing the format from the output extension. outputPaths already handles both a single file and a folder, and the extension only matters when the output is a folder. When it is a folder, the extension follows the format: ".tif" for tiff, ".qlv" otherwise. Inside the per-input callback I pick saveFloatTiff or saveData. saveFloatTiff is a new CliContext method built on a float TIFF writer in the data layer. It needs to write atomically and report errors the same way saveData does; I still need to look at how saveData handles that so the two behave alike.

The semantics need to appear in the help, because the TIFF loses information. Doubles are rounded to float. Pixels whose valid flag is cleared are written as NaN, so a pixel that holds 100 but is flagged invalid comes out as NaN. Infinities and NaNs that are actually stored under a set flag should probably carry through unchanged. The long help also documents the naming rule for folder outputs: <input>.qlv or <input>.tif.

For tests, the 4×3 grid g already mixes NaN, ±inf and a flagged-invalid 100. Converting it with `--format tiff` and reading the result back should give float-rounded values, inf and -inf kept, the original NaN still NaN, and NaN at (3,1). I'd also test that a bad `--format` value produces a usage error, and that writing to a folder gives a .tif name.